When the disk fills up during an export, the error report does not reliably name the real cause. The system error text is taken after the failed write has already cleaned up its temporaries, so it can describe that cleanup instead of "no space left on device". The report should always carry the system error of the failed write itself. It should also leave off the empty trailing line when there is no system text.

Today WriteExportFile passes back the reason and written.ok, but it leaves errno as the failed write left it. By then atomicfile has removed its temporary, which may have changed errno. Whoever reports afterwards with LastErrorText therefore reads a stale or unrelated error. CommitExportFiles has the same problem: it calls the two-argument ReportFileWriteError with only path and reason, so the system text comes from whatever errno is current, or there is none. The write result now keeps the error number captured at the failure, in WriteResult.error. I want to use that value instead of the live errno. In WriteExportFile I restore errno from written.error before returning false, so existing callers that report through LastErrorText keep working unchanged. In CommitExportFiles I pass LastErrorText(placed.error) explicitly. I still need to check that a LastErrorText taking an error number exists, and add one if not.

The three-argument ReportFileWriteError currently always appends "\r\n" and the system text, which leaves a dangling line when the text is empty. That happens when error is 0, because the reason is not a system error. It should append only non-empty text. The tests should pin down that a full disk is reported with "Error 28" followed by the strerror(ENOSPC) text. This must hold both when nothing fits and when only part of a file fits. Afterwards, only the old file should remain in the folder.